When another X client destroys the renderer's window, the renderer keeps running with nothing to draw into. Anything watching for the window already treats the run as over. The renderer should notice the window is gone and end the run cleanly instead of lingering.

Right now HandleRendererEvent compares event.xany.window with g_window and drops anything else. It handles KeyPress and MapNotify, and every other event type goes to the default case, which ignores it. A DestroyNotify for our own window therefore does nothing. The loop probably keeps trying to draw into a window id that no longer exists, which would raise X errors or leave the process alive with no window.

I'll add a DestroyNotify case. It checks event.xdestroywindow.window against g_window, sets g_window to None and calls PostQuit(0). Zero makes sense because another client closing the window is an ordinary end to the run, not a failure. Clearing g_window means any later event cannot match a dead id, so the early return also bails when g_window is unset. Code elsewhere that uses g_window after this, such as drawing or teardown, still needs a look to confirm it tolerates None. For testing, the probe tool gains a destroy command. A test should start the renderer, find its window id, destroy it with the probe, and check that the renderer exits with status 0.